Modulation routing for the shape and phase destinations spells out one call per oscillator or envelope. Each call passes the shared amount, that member's own routing switch and its accumulator slot by index. Families of two or three are written out by hand. A copy-paste slip in an index or a switch would go unnoticed, and the count of switches is never checked against the number of accumulators. I want each family routed in one statement. A mismatch between switches and accumulator slots should fail to compile. Routing behaviour must not change.

Right now `ModulationRoutes::routeTo` for `ShapeDestinations` and `PhaseDestinations` calls a three-argument `addRoute` once for each member of a family. For transpose, one amount (`oscillatorsTranspose`) feeds three accumulators, each gated by its own switch (`oscillator1Transpose` and so on). For shape and envelope level it does the same with two, and for phase with three. That overload only checks `routed.get()` and then falls through to the two-argument `addRoute`. The repetition is the problem. Each line hardcodes an index into `m.transpose`, `m.shape`, `m.phase` or `m.envelopeLevel`, and nothing ties the number of lines to the size of those arrays.

I'll replace the per-member overload with a template, `addRoutes`, in the header. It takes the amount, a C array of `const BoolParameter*` by reference, and a `std::array<float, N>&`, with N deduced from both. A braced list of the destination pointers then binds straight to the array reference. If I list the wrong number of switches for an accumulator array, deduction fails and the code doesn't compile. That is exactly the check I want. A `std::initializer_list` would be simpler to write but loses the compile-time size. A runtime loop over a vector would cost an allocation in a noexcept audio path. So the array reference it is. The template has to live in the header, and the old three-argument overload goes away in both the declaration and the definition.

The behaviour has to stay the same. Members are visited in index order, so routes go into `routes` in the same order as before. Each one still goes through the two-argument `addRoute`, which keeps whatever bounds handling it has against the fixed `std::array<Route, 13>`. Unrouted members still add nothing. The pointers are dereferenced as before, so they must be non-null, which the old `*d.oscillator1Transpose` already assumed. `cutoff`, `lfoFrequency` and `lfoLevel` stay on the plain `addRoute`.

A test should fix the route set for a few switch combinations. With all switches off, only the ungated routes appear. With only the second oscillator's transpose switch on, exactly one transpose route targets `m.transpose[1]`. With everything on, the route count and order match the old per-line expansion. Other callers of the removed overload probably don't exist, but I should still check.